The BBS log reader keeps its own list of month names, padded with a leading space, and the local-date formatting keeps another. Both describe the same C-library date text, so they can drift apart, and then a log line's date would no longer match what the reader searches for. I want one shared source of month abbreviations, and a single lookup from an abbreviation to a month number. The per-day reading function is also long and deeply nested, and reading one call should be separable from it. The reader's output must not change.

Today the reader has a private table of twelve strings, " Jan" through " Dec", with a leading space. It uses them in two ways. `MonthOf` compares columns 5 to 7 of a line against each entry with the space skipped (`kMonths[m] + 1`). `ReadDay` builds the "05 Jan" date key with "%02d%s", where the space comes from the table entry. The clock code's `LocalDateOf` has its own unpadded table for the date text, and the logs copy that text. Keeping the month names in two places means the same fact lives twice, and the space inside the reader's entries makes them awkward to share.

I will put one unpadded table and a lookup from abbreviation to month in the clock header and its source. The clock is where the date text comes from, so it is the natural owner. `LocalDateOf` then uses the shared table. The reader includes the clock header. `MonthOf` becomes a length check followed by the lookup on the three-character slice. Because the size has to be at least 8, `substr(5, 3)` always yields exactly three characters, so the comparison against "Jan" and the others behaves as it did when the old code skipped the space.

For the date key, the space now has to come from the format string rather than the table entry. I will use "%02d%s%s" with a space and the abbreviation when the month is 1 to 12, and two empty strings otherwise. An out-of-range month then still gives just the two day digits, as before, and an in-range month still gives "05 Jan". I am not adding the space unconditionally, because that would change the key for bad months.

In `ReadDay`, the inner loop moves into its own function. That function takes the record, the key, the log, the shared `ReaderState`, and `resume` by reference, since the loop updates `resume` in two places. One is the line position before a begin line that ends an open call, used when a log has no "End," lines. The other is the position after a call finishes. The hour bounds and the match state are local to one record, so they go with it, and so does the line buffer. The two exits, end of file and a finished call, merge into one return. In the old loop both were plain breaks after the read, so the order of reading and then testing stays the same. The `SeekTo` failure remains a break in `ReadDay`, because it has to stop the whole record loop and not just one call. `LatestYearWith` is still called lazily for the first terminal-call record.

The header includes get sorted, with cstdint before cstdio, which is cosmetic. I should check that nothing else in the project still refers to the reader's old table or to a local month table in the clock source, and that the clock source includes the header that declares the shared constant.

Tests should pin down a few things. The date key must come out as "05 Jan" and "31 Dec", and only the digits for month 0 or 13. `MonthOf` must give 1 to 12 for each abbreviation at column 5, and 0 for short lines and for unknown text. The lookup must give 0 for padded or lowercase input. A day with back-to-back calls and no "End," lines must still assign each terminal-call record to its own begin line. A finished call must resume the next record right after it.